A remote directory read filters file names with its own wildcard matcher, which disagrees with the local name matcher: "README.*" takes a plain README remotely but not locally. Remote and local listings should filter by the same rules, so a pattern selects the same files everywhere.

Today NameWildcardMatch walks the pattern list in one pass. A '*' skips to the next dot in both the pattern and the name, ';' starts the next pattern, letters compare through AsciiLower, and a null pointer answers FALSE. ReadDirectory instead calls zarov::MatchPatternList, a separate implementation whose own test expects "README.*" to match "readme". I want one matcher in common/wildcard.h that both call. NameWildcardMatch becomes a thin wrapper, and ReadDirectory passes pattern.c_str(). I keep the product's rules rather than the remote ones, because that is what users already see locally. AsciiLower probably moves into the shared header along with it. This header then includes common/wildcard.h instead of defining AsciiLower itself, so it is not defined twice and callers of EqualsNoCase still get it.

The shared matcher must keep the product's edge cases: returning false on null input, a name that runs out partway through a pattern moving on to the next pattern, empty patterns between semicolons, and the trailing-terminator checks. The remote batch test changes from 401 files to 400 for "*.txt;README.*", since README no longer matches. The old zarov Wildcards test goes away. A test on the shared matcher should pin the dot-bounded '*', case folding, ';' lists, and README against "README.*".